When a save is asked for and there is nothing to put in the file, the program gives the user no explanation. For example, Save Filter Coefficients with no active filter, or a save of desired response curves that do not exist, simply does not happen. At exit, such a ticked file counts as a failed save, so the document refuses to close. The wanted behaviour: leave any older file of that name exactly as it is on disk, keep its record unchanged, and show one message naming each such file and why. At exit, the close then continues.

Today SaveFilterCoefficients returns false when m_FiltersInGridMode is off. When it is on, SaveFilterCoefficientsTo refreshes the filters from the grids and returns false if CollectGridFilters finds nothing. Either way the caller sees an ordinary failure. Save Output Files carries on to the next file. SaveModified, per its contract, treats an unsaved ticked file as a reason to keep the document open, so the user probably cannot close, and is never told that the real issue was an empty design. The cause is that "could not write" and "had nothing to write" share one false return.

I want "nothing to write" to be its own outcome, carrying a reason text id. For coefficients, finding out needs work: the grids must be read and the filters collected. So I split SaveFilterCoefficientsTo into CollectCoefficientsToWrite, which returns the reason or 0, and WriteCoefficientsTo, which only writes what was collected. The check comes before any path is chosen, so Save As does not ask for a file it will not write. The raw, desired and modified responses and the master points need no collecting, so WhyNothingToWrite(file) can answer for them directly. The device data holders need a HasData query on IDeviceDataFiles.

Each save could report on its own, but at exit several files can be empty at once, and one message is kinder. So an overload of SaveFilterCoefficients appends a CUnwrittenFile (name, row, reason) to a list, and ReportUnwrittenFiles shows one message once the saving is done. Its paragraphs read "Nothing was written to "name": reason". A file with no name is named by its row's label through CSaveFilesChoice::Label, which must match the exit question's texts. The message ends with a singular or plural note that the older file keeps what it held, and only files that have a name count toward that note. The public one-argument SaveFilterCoefficients stays as a wrapper that reports straight away. SaveChosenFiles and OnFileSaveOutputFiles have to gather into one list and skip the unwritten files, and SaveModified has to go on closing after the report.

Tests should write older files at the default names, tick files that have nothing to write, and then check several things. The older bytes must be untouched, the unsaved marks and records must stay, and the close must proceed. The one message must match word for word, with the singular and plural endings and the label form for a file with no name. The row texts must also stay equal to their labels.